Storing or deleting a picture list reports failure as a bare error string, where empty means success. Each caller builds its own message box from that string, so the store and delete failure boxes differ in how they are worded and flagged. The reason is also read from errno after the write, which may not reflect the call that actually failed. Both operations should report success or a failure that carries its own message text and box flags. The editor can then show either failure the same way.

At present `liststore::deleteListFile` returns the system's description or an empty string. `editor::storeList` checks each entry with `isStorable` and the name for CR, LF or NUL, returning `strerror(EINVAL)` if one is bad. After that it clears errno, calls `writeListFile`, and on failure guesses the reason from errno. `ListPane` then wraps the text itself: `storeFailedText` with a critical icon for a store, and the raw text with only `kOkOnly` for a delete. I want both operations to return a result type, `errors::Outcome<>`, whose failure has text and flags. `storeList` would wrap the write failure's text in `storeFailedText` and set `kCritical + kOkOnly`, and `ListPane` would just call `mdlMessage::show`. This probably needs `writeListFile` to reject unstorable input and name its own reason, and that still needs a look.

In this test file, a successful delete becomes a plain truth check, and a second delete must fail with "No such file or directory". For the unprivileged store, the failure text must exactly equal `storeFailedText("Permission denied")`, not just be non-empty. The editor tests should also pin the folder case to "Invalid argument" with flags 16, and a missing directory to "No such file or directory".